When the display link is busy acting on a reply, for example waiting for the microcontroller to settle after a restart, a key report that arrives meanwhile goes unheard until some later byte comes in. Keys pressed during a restart should be handled right away, and a test should show it.

In PICCommunication::process, a reply gets parsed and acted on. Acting on it can block on the serial port. Bytes that arrive during that wait are read into the port's buffer, but no new readyRead is raised while the current one is still being handled. So they sit there until the next byte comes. The fix is for process to check bytesAvailable at its end and queue another call to itself. To reproduce this, the test's fake microcontroller needs a way to send bytes exactly while the display is acting on earlier ones.

A plain send of both lines could let the display read them together, which hides the bug. So the header declares a new method, sendWhileRead. It writes the first bytes, then waits until they sit unread at the display's end, checked through FIONREAD on the slave. It returns false if that takes past a limit. A follower thread then waits until the display has drained those bytes and writes the second lot. The method has to be called on the display's thread, so that nothing reads the bytes while it waits. The follower is a member thread: it is joined before a new one starts and in the destructor, and it stops early on m_stop. The test uses a long restartWaitMs, so only the key report's arrival can end the wait. It checks that exactly one button string, "2\r", is emitted, and that the restart commands still go out.